The row hash in TerminalPresenter walks the row cell by cell and assumes each Look is exactly four bytes. Every eighth cell it reads two cells as one eight-byte word, and leftover cells go through a bit_cast to a 32-bit value. Because of this the hash is tied to one cell layout and reads oddly. I want the hash to work over the row's raw bytes in fixed-width words, with the same four-lane speed and the same final mixing. Nothing that uses it should notice a difference.

Today hashRow steps through the row eight Looks at a time. Each of four lanes takes one memcpy'd 64-bit word starting at row[c + 2*k], and after every lane is multiplied by the FNV prime the lanes are folded into one value. The cells left over go one at a time into lane 0 through std::bit_cast<std::uint32_t>. That only builds if Look is exactly four bytes and trivially copyable. The stride of two Looks per lane is also only right at four bytes per cell. The loop counts cells but really means bytes, so the layout assumption is hidden in the indexing.

I'll recast it in bytes. I take the row as unsigned char, compute size as sizeof(Look) times cols, and load words at byte offsets through a small memcpy helper. The main loop eats 32 bytes per round into four scalar lanes named a, b, c and d, not an array, so the compiler keeps them in registers. The tail advances sizeof(Look) at a time and folds a four-byte load into a. For the current four-byte Look every load lands where it did before, so the hash values should come out bit-for-bit the same. The final fold over b, c and d keeps the same shift of 29 and the same last xor with h >> 32. The tail still loads four bytes per cell, so it still needs Look to be four bytes. I should check that assumption rather than let it sit unstated.

I'm updating the comment to say that rows which hash equal are compared in full before anything relies on it. The hash only has to be fast and well spread, not free of collisions. A test should pin hashRow's output for a few widths: zero columns, fewer than eight, exactly eight, and eight plus a remainder. It should also confirm that changing any single cell, including one in the tail, changes the hash.